In the complex-numbers calculation panels, a long value can push a working line's result past the panel's right edge, where it is cut off. Results that would overrun should wrap onto the following line, and the working below them should shift down to fit. The panel should grow so that nothing is lost.

The drawing code today prints each line of working at fixed y positions. Examples are the amplitude root at 25, the tan⁻¹ fraction at 55 and the polar form at 90 in DrawRectangularToPolar. The result text follows the formula with afterPrevious, so a long radicand or denominator sends " = {At}" or the P0 result off the edge. Nothing measures this. I want a shared helper in this header. It measures where the formula ends: fractionEnd for a stacked fraction, and squareRootWidth at the caller for a root. It uses PassesPictureRoom to decide whether the result moves below, to x 30, using ResultLineCount to know how many lines it breaks into. It reports a drop that the callers add to every later y.

Each caller measures first and prints afterwards. That way the drop for every row is known before growComplexCalcbox resizes the panel from its base height, 148 or 234. The value fills run under vb::skip, so the fallbacks must hold when measuring fails: the fraction end stays at row.x and the result stays inline. Tests should pin down that short values keep the old layout exactly with a drop of 0. With a long radicand, the result should move below, the lines after it should shift by 24 plus 12 for each extra line, and the panel height should grow by the same amount.